The test helper that writes odd input files still counts every byte it writes and exposes that total. The odd-input tests no longer set their memory expectations from the input's size, so the count is dead weight and should go.

Today `Put` writes the bytes with `fwrite`, throws "write failed" on a short write, and then adds the length to `size_`. `Size()` returns that total. `Repeat` adds to it only through `Put`, and `Close` does not touch it. The count probably existed because the memory budget was framed as "a second copy of the input would break it", so a case needed to know how big its input was. Whole-file reading is going away in favour of reading in pieces. The cases now state directly how much of a line the conversion may hold, so nothing should need the input's total size any more.

I'll remove `size_`, the increment in `Put` and `Size()`. The write check and the chunking in `Repeat` stay as they are. I could keep `Size()` in case it is wanted later, but an unused accessor only invites misuse. I still need to search for remaining callers of `Size()` on this helper, because the build will fail if one is left. The odd-input tests should pass exactly as before, since the files they write are unchanged.